Sending a file through Fortune is slower and costs more sender CPU than it should. The packet coders pull data from the source a few KiB at a time, and each pull goes straight to the underlying source. Sends should read the source in large blocks so throughput approaches the zlib compress2 yardstick in the benchmark. Separately, during long pumped work such as a slow store, the waiting peer should get "still working" answers at a steady, limited rate of at most about one per second, each matching one Tick.

Today SendLoop hands the caller's DataIterator straight to the packet loop. Every small read the coders issue becomes a read on the real source. That is probably a file or pipe, so the per-call overhead adds up. The file already has BufferedSink for the receive side, which batches writes into a 1 << 16 buffer. I want the mirror image for reading. I'll add a BufferedSource that fills a 64 KiB buffer from the inner iterator and serves slices from it with memcpy, using std::min for the slice size. That means adding the algorithm include.

The edge cases are in the read path. A capacity of zero or less returns 0 without touching the source. A zero read from the inner source passes through as end of data. A negative read is passed on and latches failed_, so later reads return -1 instead of retrying a broken source. Data already buffered is still handed out before the failure shows. Write returns -1, because a source is read-only. I'd rather not buffer inside each coder; it's simpler to keep SendLoop as a thin wrapper that builds the buffered source on the stack and calls a new SendPackets holding the old loop body. SendPackets also needs a declaration in the header. ReceiveLoop and ReceivePackets already follow this split, so the layout matches.

RunPumped runs work on an async thread and calls TransferPump every 200 ms. I'll put a RunningScope around that whole span. It probably marks the machine as running, so whatever throttles Tick can pace the "still working" answers. A test should pin this down. A receiver whose work sleeps 2300 ms should send at least 1 and at most 3 QKCOMM_WOULDBLOCK messages, the count should equal its tick count, and the final should still arrive. The benchmark also gets a by-sender-CPU ratio against compress2, to judge the buffering.